The About box's list of third-party notices no longer covers what the program ships. The program now keeps a print journal, either in a local SQLite file or in a shared PostgreSQL database reached through Qt's SQL drivers, and it reads JSON sheet templates with a built-in JSON library. None of these components are credited. The list needs to name each of them with its correct SPDX licence so the licence notices stay complete.

Today kLibraryNotices names Qt as Core, GUI, Widgets and Print Support, then the Liberation fonts and the GCC run-time. Its comment says the list covers what the executables link at run time plus the fonts. The journal adds Qt's SQL module and its driver plugins. Those plugins pull in the SQLite and PostgreSQL client libraries without the executable listing them as NEEDED, so reading readelf output alone would miss them. The JSON reader is probably header-only, which means it shows up nowhere at run time, but it still needs a credit. I'll widen the comment so it explains why these entries belong here.

I'll add SQL to the Qt entry and add three new entries. SQLite gets "blessing", since it is public domain. The PostgreSQL client library gets "PostgreSQL", and JSON for Modern C++ gets "MIT". Each label is wrapped in QT_TRANSLATE_NOOP under vantor::TAboutBox, so the translation files will need the new strings. A test should check that every entry has a non-empty licence expression that is valid SPDX, and that the about text lists the new names.